The simulated laser library reads its HSIF_SIM_* environment controls but quietly ignores any value it cannot use. A misspelt entry point in HSIF_SIM_FAIL, a word among the lost lines, model 2, a negative seed, or a speed-up so small that the pacing wait overflows all go unnoticed, and the run proceeds with something other than what was asked for. Each value the library cannot honour should be refused by name, together with the value and what is accepted, and initialisation and port open should fail so the test program stops. The ranges should be ones the simulation can really serve.

Today `read_config` sends every control but the speed-up through `parse_integer`, which is a thin wrapper over `strtoll`, and drops whatever it cannot use. `parse_lines` skips items that do not parse or are negative. `parse_fail` skips an item whose `#k` is bad and accepts any name, even one that matches no entry point. The model, minimum period and speed-up keep their defaults when out of range. The seed goes through the signed parser, so "-1" is cast to a huge unsigned value, and anything above INT64_MAX fails quietly. `strtoll` also skips leading blanks and takes a sign, so " 5" and "+5" pass. The speed-up check accepts any value from 0 to 1e9, including 1e-12, and never looks at `errno`.

The root problem is that the parsers only answer yes or no, and "no" means "ignore". So I give `Config` a `refused` list of ready-made messages of the form name=value refused (accepted: …). The code that reports them on standard error and fails `HsifDllInit` and `HsifOpenPort` lives elsewhere and still needs a look to make sure it prints the list and stops. I keep one reader per kind of control: a list of lines, the fail rules, a whole number within a range, the seed, and the speed-up. Each reader pushes its own refusal with a fixed accepted text. A bad item in a list refuses the whole list rather than keeping the good part, because half a fault plan is just as misleading as none.

The number parsers become strict. `parse_whole` and `parse_unsigned` require the first character to be a digit, which removes blanks and signs. This matters for the seed, because `strtoull` would otherwise wrap "-1" without complaint. Both also check `errno` and that the whole text was consumed, so "5us" and overflowing values are refused. `parse_real` rejects leading blanks, checks `errno` (which catches 1e400) and requires a finite result, so "inf" and "nan" are turned away. An empty or unset variable still means "keep the default".

For HSIF_SIM_FAIL I check each name against the library's real entry points. I would rather not keep a second hand-written list, so I expand the `HSIF_ENTRY_POINTS` X-macro from laser/hsif_api.hpp into a table of `string_view` names. A new entry point is then known automatically.

The ranges shrink to what the simulation can serve. The speed-up is either 0 for no pacing or between 0.001 and 1000000. Below a thousandth of real time, the wait for a full sample array at the longest period no longer fits the clock's 64-bit nanoseconds. Above a million, a line at the shortest period is 25 ns, and the count of samples gathered would overflow within hours. The minimum period tops out at 100000 µs, the longest period the card takes, instead of 1000000, since a larger minimum would refuse every period. The model stays 0 or 1, and the minimum period default still follows the model. `read_whole` stores into `int32_t` fields, and every range fits. I name the speed-up bounds and the accepted text as constants, and a comment explains why the bounds are where they are.

The test should set each control in turn. It should capture standard error and require a refusal naming the accepted range for the bad values: 1e-12, 2e6, -1, "fast", "inf" and 1e400 for the speed-up, model 2, minimum periods 0, 100001 and "5us", seed -1, "1,x" and "-2" for the line lists, and a misspelt name and #0 for the fail rules. In each of these cases init and open should fail. It should also check the edges that are taken with no output: speed-ups 0.001, 1000000 and 0, minimum period 100000, and seed 18446744073709551615.